When a watch is being flashed, the main window does not follow the download's progress. The bar does not move, and the end of the flash step (success or failure) is not acted on. A final result can also arrive ahead of progress reported before it, so the window may show a stale bar after the outcome. Progress still queued when the window closes is never released. The window should show progress in order, treat the result as the last word, and remember what to do when the watch comes back.

Today the main window has timers for guided mode and for the watch's return after flashing. It keeps a few atomic flags: copyBusy_, guidedMode_ and awaitSelfUpgrade_. The flash thread has no way to tell it how the download is going. OnCreated clears the updates ini and deletes the "roms" cache folder inline. The flash thread also has no shared place to read which ROM setting file (a "*.cfg", or the USB-disk package) should be written next. It has nothing to report that it found the download port, and nothing to mark that the watch's removal was already reported.

The progress comes from another thread as a registered window message carrying a pointer to a record. Most kinds are posted, but the result kinds are sent. Windows delivers sent messages before posted ones, so a result can overtake progress posted earlier. To keep the result last, I drain the queued progress messages first, in order, whenever a sent kind arrives. Only then do I handle the result. I do this with PeekMessageW filtered to that one message on hwnd_.

I override HandleMessage so the progress message is handled before the framework's own dispatch, and everything else falls through to CUiFeatureWindow::HandleMessage. Polling from a timer would be laggy, and OnControlMessage is for control events, not cross-thread messages. The mapping from a record to a bar value and an end-of-flash decision belongs in DecideProgress in progress_mapping, kept pure: it takes the record, the watch's model class and removalReported_. That keeps the window code thin and the mapping testable. The ROM setting path is a string, so it sits behind a mutex. The counters and booleans are atomics, and the port-found flag is exposed as a pointer the engine can write. The restore, restart and self-upgrade waits are read together through a small struct.

There are several edge cases. A message with no record returns 0 and is not freed. Records still queued at WM_DESTROY have to be freed, or they leak, so destruction drains and frees them. Both drain loops stop once HasWindow() is false. The wait for the watch's return gets a named value of 120000 ms. I factor the ROM store deletion out of OnCreated so the flash path can reuse it. The creation code registers the message id once at start-up. The source file also needs the window observer include. Whether failureMayGoBack_ already exists as a member still needs a look.

Tests should pin down DecideProgress for each record kind: which ones move the bar and which end the flash step (kinds 1 and 5 per the comment). They should also cover how the model class and an already-reported removal change the failure report. An ordering test should post several progress records and then send a result, and check that the result is handled last. Another should check that records left at destruction are all freed, and that the rejoin flags snapshot matches the atomics.